The hostile-server checks for the IMAP mailbox watch still run the watch only as it used to behave: count, a few IDLE polls, then stop. The watch no longer blocks while it talks to the server during IDLE. It ends IDLE, recounts unseen mail and idles again, and it awaits each reply only while the socket has bytes, so the tray keeps answering. The checks must drive that same exchange, so that a server sending garbage, dribbling bytes or stalling cannot hang or crash it. Their time bound must also allow for the extra exchange.

Today WatchOnce logs in, checks TLS, counts the unseen mail in the opened mailbox, starts IDLE, and polls up to IdlePolls times of IdlePollMs while still idling. Then it calls StopIdle and closes the session. RunImapChecks allows 2 * sessionLimit plus the polling time for a watch. The client now splits its blocking calls into pieces a caller can drive itself: SendDone, UnseenSearchCommand with UnseenSearchCount, SendIdle, and TakeArrived with MoreArrived. So the hostile input never reaches the path the watch actually uses.

I'll add a small AwaitWatchedReply helper that mirrors the watch's wait. It calls TakeArrived until the awaited reply is in, and waits on the socket with WaitReadable(IdlePollMs) only when MoreArrived says nothing more is buffered. Nothing in the loop counts turns. It relies on the client's reply deadline, which probably raises once SessionTimeLimit runs out.

After the IDLE polls, WatchOnce awaits only if SendDone reports that DONE went out; a server that already ended IDLE needs no wait. It then runs the search rounds by hand. UnseenSearchCount gives no count while the mailbox changed and round is below kCountRounds, so the loop sends the search again, and a reply without a count raises ImapProtocolError. Last come SendIdle, its wait, and the old StopIdle and CloseSession.

This adds a third bounded exchange, so the watch limit becomes 3 * sessionLimit plus the polling time. The checks should show that stalling, flooding or countless replies end in a reported error within that limit.